Under the thread sanitizer, destroying the default-mode link layer reports data races between the link thread's last accesses and the destructor tearing down members. The shutdown itself is correctly ordered, because the destructor waits for the thread. We want the sanitizer to see that ordering so these false reports stop hiding real races.

Today the destructor of TCcfpDefaultModeLayer sets m_detached, calls Terminate(), then wait(), and returns. The members are then destroyed. The ordering is real: wait() does not return until run() has finished. But QThread::wait synchronises through Qt's own futexes, and the thread sanitizer cannot see those. So it treats the link thread's final accesses, up to the "link thread ends" debug line, as concurrent with member destruction. The job code is moving away from QThread to std::thread and condition variables for the same reason. Here a lighter fix is enough.

I make the last thing run() does a lock and release of m_queueLock, a std::mutex the sanitizer understands. The destructor takes the same lock after wait(). That gives the sanitizer a visible happens-before edge, and it costs nothing at runtime, since the thread is already gone. The lock has to come after every other access in run(). A sanitizer build that creates and destroys the layer should then run clean.